The dental watcher stops for good after one failed lookup. An error escaping the tick leaves Timer3 off, so the floater no longer follows the dental records system. The same error would also be raised on every attempt if the watcher kept running. While a slow lookup waits, the floater keeps showing the old patient even after the user has moved to someone else. The "not running" state still shows the previous patient's lock state and counts. A control that times out is read as "no patient". The watcher should keep running, report each error once, and always show what is on screen now.

Today Timer3Timer sets ticking_ and calls RunTick, which stops Timer3 first. If anything throws, the catch clears ticking_, marks basis_ invalid and rethrows. Timer3 stays stopped until a reconnect happens to run the tick again, and a start tick that fails leaves the watcher dead. I want the catch to take const std::exception&, then clear ticking_, invalidate the basis, clear form_.CurrentPersonnr so the same number is looked up again, and restart Timer3 and probably the fast timer too. A persistent fault must not spam the user on every tick, so I gate the rethrow on escapedFaults_.IsNew("watcher", error) and clear escapedFaults_ after a tick that succeeds. After a good tick, an error is then raised again even if it is the same one.

The second problem is the one I think matters most to users. FastPathTimer returns at once when ticking_ is set, because the lookup's dialogs run their own message loop. A lookup waiting on the database therefore freezes the display on the old patient. I can't just run the tick from there, because the tick must never run inside itself. Instead, while a tick runs or form_.journalWork is above zero, and the lookup is in its reading phase and not yet superseded, I do a side read. If the basis changed, I read the windows into a fresh Basis and compare the number with form_.CurrentPersonnr using NormalizeLookupPersonnr. If the patient is a different one, I set form_.lookupSuperseded so the lookup gives up, show the new number or the right status, and set tickDue_ so a real tick follows. The lookup side guards its writes so that a half-added patient never happens; that belongs to the lookup and still needs checking there.

The side read needs the same window reading as the tick, so I move the settings read, snapshot, main-window search, dialog search and control reads into ReadDentalWindows, which fills a Basis it is given. FindMainWindow has to take that Basis too, because it currently appends search titles straight to basis_. Otherwise a side read would corrupt the basis of the running tick.

RunTick already records reader.AllAnswered(), but then ignores it. A control that timed out reads as empty, and so do the ones after it, so a slow dental program looks like "no patient". When the main window exists but the controls did not all answer, the tick should act on nothing and mark the basis invalid so the next tick reads again. The follow path also acts on nothing and simply returns, without marking the basis invalid.

For the status states, ShowStatus currently sets Label2, the counts, the tray hint and the tray image. Only EnterNoPatientState resets the patient bar first. In the not-running state the old lock caption, colours and counts stay on screen. Routing ShowStatus through ShowNumberOnly with kNoPatientFound and the status text resets the whole bar for both states, so EnterNoPatientState shrinks to a single ShowStatus call. I need to confirm that ShowNumberOnly also sets the tray hint, since the existing test expects it.

Tests should pin down the following. After a throwing lookup, Timer3 is enabled, CurrentPersonnr is empty, and a second identical failure does not throw. After a good tick, the same error throws again through the fast path. A failing start tick still leaves Timer3 running. The not-running state shows "Aktuell patient:", the default colours and empty count panels. While a lookup waits, a new number on screen is shown at once and the lookup is marked superseded. Timeouts of unanswered controls should change neither the display nor the looked-up patient.